The device simulator only models holding registers, so clients cannot be tested against coils, discrete inputs, input registers or single writes. It should serve every standard Modbus table and function, with documented preloaded values, so that client code for each data type and function can be exercised against it.

Today main builds a RegisterBank and hands it to RequestProcessor. That bank models only the holding registers. The comment in malformed() says reads get answered as input-register reads. The help text lists only holding-register preloads. To add coils, discrete inputs and input registers preloaded with every value type, I want one owner for all four tables instead of growing RegisterBank. So main constructs a DeviceTables, and RequestProcessor takes that pointer instead. The TCP and RTU servers still take only the processor, the fault control and the log flag, so main needs nothing else changed. I still need to check that RequestProcessor's constructor and dispatch use DeviceTables and return exception 02 for off-table addresses and 03 for bad quantities.

Other pieces follow from this. The malformed fault should swap each function for its twin, and the short fault now has to cover single writes. The request log reports count 1 for single writes, because their second word is a value, and it adds the whole frame in hex. The help text documents each table and its preloads. Tests should pin down the documented coil bytes A5 3C and discrete-input bytes 53 0F. They should also check each float byte order, that 06 is refused on the 32-bit registers 5000-7999, and the log line format.